The test media helper builds several derived fixtures: the edit-list clip with an inserted one-second empty edit, the truncated Matroska/WebM "cutoff" downloads, and the "midgop"/"appended" transport streams. It repeats the same steps each time: read a whole file into memory, then write a per-process partial file and publish it to the shared media folder. Each copy does this slightly differently, so fixing or changing how fixtures are written means touching several places. I want every fixture to go through one read path and one publish path, producing byte-for-byte the same files as today.

Inside `exact_media`, three branches read input files by hand. Two of them open an `std::ifstream` in binary mode and gather it through `istreambuf_iterator`. The transport-stream branch wraps the same idiom in a local `bytes_of` lambda. The edit-list branch and the cutoff branch then write their own partial file under `edit_media_dir()`, named `.part-<pid>-<name>`, call `publish_shared`, and return `path` only if it exists afterwards. The transport-stream branch already hands its bytes to `shared_text(name, bytes)`. So there are two ways of publishing a derived fixture in one function, plus three copies of the read idiom.

I'll route the edit-list and cutoff branches through `shared_text` as well, and use the `read_file` helper from `support/temp_dir.h` for every read, which means including that header. I'm not writing a file-local read helper here. The project already keeps file helpers in the support directory, and a second local copy would just recreate the duplication. Before relying on `shared_text`, I need to confirm it matches the hand-written path. It should write in binary mode so the MP4 and Matroska bytes aren't altered. It should use a per-process partial name so parallel test processes don't collide. And it should return an empty path when publishing fails, as the old code did. The name suggests text, so binary handling is the main thing to confirm.

There are edge cases on the read side. A failed `ifstream` simply gave an empty string, which then flowed on. In the midgop branch that empty string is caught by the size check against `1000 * kPacket`. In the cutoff branch it would publish an empty file. I need to check what `read_file` does with a missing or unreadable file: return empty, or throw. Every input here has already been checked with `.empty()` on its path, so the practical difference is small, but a throw would change how a broken fixture fails. The 60 % cut, `bytes.substr(0, bytes.size() * 6 / 10)`, stays the same, and so does the concatenation order for "appended.ts".

No callers change, since `exact_media` keeps its signature and its return contract. A test should pin down that each derived fixture is identical to what the old code produced. That means the cutoff files are exactly six tenths of the source size, rounded down. The edit-list clip should still parse with its empty edit. "midgop.ts" should keep its first three packets and then resume at packet 430. It is also worth checking that a second call reuses the published file rather than rewriting it.